Today, when several threads send frames on the same IPC transport, each one blocks on the write lock until the frame of the thread ahead of it has fully gone out. When the peer reads slowly, a thread with a small frame can be stuck behind a large write for a long time. Threads should instead be able to hand off their frame and return at once. Frames must still go out whole and in the order given, and a failed write must still end the link.

Right now IpcWriteFrame takes writeLock and calls WriteAll for the whole frame while holding it. If the write fails it calls IpcTransportShutdown, and either way the message is freed. The lock therefore covers the entire write. A thread that arrives during a multi-megabyte write to a peer that isn't reading sleeps until that write finishes, and only then does its own frame go out. I want the lock to cover only a small bookkeeping state: a writing flag plus a queue of IpcMsg linked through next, with a tail pointer so appending stays cheap. A thread that finds writing set appends its frame to the queue and returns true right away. The thread that is writing then drains the whole queue before it clears the flag, and it can send the queued frames together with a gathered sendmsg. One alternative is for each waiter to wait on a condition variable and write its own frame afterwards. That still blocks the waiter and adds a wakeup for each frame, so I am not doing it.

There are a few edge cases. If a write fails, the link ends and the queued frames are dropped and freed. Their senders have already been told true, so the reader failing all waiters is what makes this sound. Close has to deal with a writer that is still draining. It should shut the transport down so that a blocked write fails, wait until writing clears, and free anything still queued. The tests need to check two things. First, frames given during a long write arrive after it, in order, and their threads don't block. Second, after a failed long write the queued frames are freed and a later write returns false.